Carrying the stock forward is one of the most destructive operations in the program. It rewrites the opening stock and deletes every document up to the chosen date. Yet it leaves no trace in the operation log, so an administrator cannot later see who ran it, up to which date, or how much it removed. It also cannot be stopped once it has started. I want each completed carry-forward recorded in the log with the date and the counts of opening-stock rows written, documents deleted and detail lines deleted. If the log entry cannot be written, the carry-forward should not happen. The operator should also be able to cancel while it runs, leaving the data as it was and getting an informational message instead of an error.

Today `CarryForward::run` works in three steps inside one transaction. It holds the stock triggers, rebuilds `tempDepot` and rewrites `t_begDept` from it. Then it deletes the dated `DepotD` lines, the `DepotM` headers before the day after, and any orphaned `DepotD` lines. Finally it releases and rebuilds the balances and commits. The helper `exec` goes through `Connection::exec` and only reports success or failure. I can't get affected-row counts out of it, and nothing in `run` writes to `OperationLog`, so a carry-forward leaves no record at all.

To count rows, I'll have `exec` build its own `QSqlQuery` on `m_ctx.data().db()`, run it through `Sql::exec`, and hand back `numRowsAffected()` through an optional `int*`. The error text then comes from `Connection::errorText(q.lastError())`, not `c.errorString()`, because the failure now lives on the query and not the connection. `DataClearing::run` is being reshaped the same way, so both services read alike. I could instead run separate `count(*)` queries before each delete. That doubles the work and can disagree with what the delete really touches, so taking the counts from the statements themselves is better.

The log entry goes inside the transaction, chained into the same `ok` expression as the deletes and before `releaseAndRebuild`. A failed `OperationLog::record` then fails the whole run and nothing is committed. The summary carries the date via `Dates::formatDate`, the number of rows inserted into `t_begDept`, the number of headers deleted, and the detail lines as `lines + orphans`. Orphaned lines are detail rows removed by this operation too, so they belong in that count.

For cancellation I add a `goOn` lambda in `run`. It asks the `m_cancelled` callback, treats an unset callback as "keep going", and on cancel sets `m_error` to `cancelledText()`. I check it after each `step`, including after step 3, just before `tx.commit()`, so a cancel arriving during the rebuild still prevents the commit. A cancelled run returns `ServiceResult::Refused`, not `Failed`. It is the operator's choice, not a fault. The early returns skip the commit, so undoing the work depends on the transaction guard rolling back when it goes out of scope. It probably does, but I want to confirm. I also want to check what becomes of the triggers held by `holdTriggers` when `run` leaves early after step 1 or 2, since `releaseAndRebuild` is not reached then.

`execute` has to tell the two kinds of Refused apart. Declining the confirmation returns before `run`, silently as before. A Refused coming back from `run` now shows `m_error` as information, while `Failed` with a message still shows as an error and `Done` still shows `doneText()`. The member `m_cancelled` and the function `cancelledText()` need declaring in the header. Callers that drive the progress dialog need a way to set the callback, and I still need to look at how the dialog exposes its cancel button.

Tests should pin down several things. After a run that is not cancelled, exactly one `carry-forward` entry exists, and its counts match the rows written and deleted, orphans included. A cancel at each of the three checkpoints leaves `t_begDept`, `DepotM` and `DepotD` unchanged, writes no log entry and yields `Refused` with the cancellation text. A forced failure of the log write leaves the data untouched and yields `Failed`.